When a skinned tool bar is printed with WM_PRINT (for example, captured for an animation or a snapshot of the form), the skinned result is wrong. The bar's border should come out as the skin's frame, and its buttons should appear inside the client area in the same place they sit on screen. Right now a tool bar with a border does not print its frame and buttons together correctly. Anything that captures a window through printing then shows a bar that doesn't match what is on screen.

TacToolBarVCLWnd::WndProc already handles painting on screen. It swallows WM_ERASEBKGND and answers WM_NCPAINT with PaintBorder(nullptr). Printing probably falls through to the bar's own procedure, which knows nothing about the skin's frame, and I still need to confirm that. So I plan to answer WM_PRINT in the adapter whenever wParam carries a DC. First, if skinData_.BackgroundDirty is set, I rebuild the cache with PaintCache. Then PaintBorder(dc) draws the frame from the cache. After that the client has to go inside the frame. I take ClientRectInWindow, save the DC, shift the window origin by the client's offset, and clip to the client's size. Then I send WM_PAINT to the bar with that DC, which keeps the buttons going through the same draw path the screen uses. Last, I restore the DC. A null DC falls through to the existing handling.

One alternative is to forward WM_PRINT and draw only the border on top. That risks the bar's own non-client print covering the skinned frame. It also leaves the client origin to whatever the default does. Painting the client myself with an explicit offset keeps the frame and the buttons consistent.

The test builds a bar with SetBorderWidth(4) and a captioned button, and attaches the adapter. It computes the border offset from ClientToScreen against GetWindowRect and asserts that the offset is positive, so a borderless setup cannot pass by accident. It then prints into a magenta MemoryPicture. Pixel (0,0) must not be magenta, which shows a frame was printed. The pixel just inside the first item's rect, shifted by the border offset, must match PanelColour("TOOLBUTTON"), which shows the button landed where it sits on screen.